The "删除" and "修改" buttons of the score band list (in the Print3 window) and of the full score list (in the class-average window) each carry their own copy of the same logic. That includes the same messages and the same reselection after a delete. The two copies can drift apart. I want both panels to behave identically and to stay that way: delete the selected entry and select the one now in its place, replace the selected entry's text in place, and show the usual message when nothing is selected or nothing is typed. This behaviour should also be covered by a test.

Today BandPanel wires btn_del and btn_modi to lambdas, and FullScorePanel has remove() and change(), with the same bodies in both. Delete checks that currentRow is non-negative and the current item is selected, then takes the item and sets the current row to min(row, count-1) if the list is not empty. Otherwise it shows "请选择要删除的项！". Modify requires a selected current item and non-empty text, otherwise it shows "请选择要修改的项或修改值不能为空！". The only difference is the text: the band panel uses the trimmed edit, and the full score panel uses course + '-' + full.

I'll lift both into free helpers next to isEnterKey, removeSelectedEntry(QWidget*, QListWidget*) and replaceSelectedEntry(QWidget*, QListWidget*, const QString&), declared in the header with a forward declaration of QListWidgetItem. A shared base class would be heavier than two functions. For the full score panel, I'll keep its rule that both course and full must be non-empty by passing an empty QString when either is blank, so the helper's empty-text check yields the same message. The add buttons keep their own messages, "范围不能为空！" and "内容不能为空！", because those differ per panel.

The test should open both windows from the search launcher. With the edit fields cleared and nothing selected, add, delete and modify on each window must produce the exact messages. For bands, deleting row 1 should leave 8 items with "120-129" current, and modifying with "125-129" should replace item 1 in place. For the full score list, clicking the first item should load "数学" into combo_course, and modifying with 120 should give "数学-120". This pins down the reselection and the in-place replacement, so any later divergence shows up.